The fast path that reads an envelope's `_data` store and forwards member calls to it is heavier than it needs to be. The rarely taken branches sit inline in the per-call helpers: revalidating the envelope class after it changes, the first look at a new instance `__dict__`, and the fallback method lookup on the store. Because of this, the hot helpers cannot stay small and inlined where they are used. I want the common case, a remembered class and dict plus a direct entry call, compiled into tight code. Behaviour and results must not change.

Today `plain_store` is an ordinary out-of-line function. It checks that the object's type is `s_cls`. When the type's version tag is zero or differs from `s_env_tag`, it revalidates the class: generic `tp_getattro`, no class-level `_data`, and a successful `PyUnstable_Type_AssignVersionTag`. It then records the new tag. Next it fetches the instance dict through `PyObject_GenericGetDict`, consults `s_env_dicts`, and on a miss runs `str_keys_only` and remembers the dict. Only the type compare, the tag compare, the dict fetch and the memo hit matter on a steady-state call. The rest is one-time or rare work that bloats the function and keeps it from being inlined.

My plan is to move the two cold pieces into their own `[[gnu::noinline]]` helpers. `env_class_plain(t)` does the class check and records the tag. `first_look(dict)` does the key scan and the remembering. After that `plain_store` can be `inline`. The short-circuit `(tag == 0 || tag != s_env_tag) && !env_class_plain(t)` keeps exactly the old order. The helper runs only when the tag is stale, and a false return still yields nullptr. The dict fetch failure is marked `[[unlikely]]` so the compiler lays it out off the main path. The `Py_DECREF(dict)` stays where it is, because the envelope keeps the dict alive. `first_look` must return nullptr on the same conditions as before: a non-str key, or no `_data`. It must remember the dict only on success, as the old code did.

`store_call` and `store_get` have the same shape. They try `call_direct` and otherwise fall back to `call_method` with an initializer list. That fallback expansion is inlined into every instantiation at every call site. I can push it behind a variadic noinline template, `store_lookup_call`, which builds the `{args...}` list itself. The arguments are borrowed `PyObject*`, so passing them by value costs nothing and changes nothing. `store_get` keeps its asymmetry: the direct entry gets `key, Py_None`, while the lookup gets only `key`.

`store_of` is the generic `PyObject_GetAttr(self, s_data)` path, used when `plain_store` declines. It is the slow path, so I change it from `inline` to noinline as well, which keeps its callers' fast paths lean. Its semantics are untouched.

I considered using `[[unlikely]]` on the branches alone, without splitting functions. That helps code layout but does not shrink the inline body, so the compiler may still refuse to inline `plain_store`. Separate noinline functions give a hard boundary. One edge to keep in mind: `env_class_plain` can fail after the tag changes, and then `s_env_tag` stays stale. That means every call on such a class retries the check, just as it does now. I am preserving that rather than altering it. The attributes are GCC/Clang style, so I should confirm how the project builds on other compilers. Unknown attributes are probably only warned about, but that needs a look.

Tests should pin down behaviour, not speed. Reading and calling through an envelope with a plain `_data` dict must work. A class that later gains a class-level `_data` or a custom `__getattribute__` must fall back to the generic path. An instance dict with non-string keys must not be memoized. A store type whose methods have no direct entry must go through the lookup. `get` must pass only `key` to the lookup. Results must be identical in every case.